When the setup wizard rewrites config.xml and the main window is told to reload its configuration, the measuring side does not pick up the new file. Several things stay as they were when the program started: the calibration table and its current entry, the scale bar's show, print, corner and colour settings, and the calibration choice offered in the camera panel. Captures after the reload still use the old calibration. A reload should re-read all of these, update the menus, the view and the panel to match, and warn the user about any values in the file that cannot be used.

TMeasureCommands reads its two stores, table_ and settings_, only once, in the constructor. Each Load(configPath_) call returns the messages about unusable values, and these are gathered into problems_. The constructor then sets the check state of acScaleBar, acPrintWithBar and each corner and colour action at the point where it creates them. TfrmTwain::ReloadConfiguration reloads the TOptions and the camera panel but never tells the measure commands anything. So after the wizard writes a new config.xml, the calibration table, the current calibration and the scale bar state all stay stale.

I want to split the constructor's work into two steps that can run again later. LoadSettings clears problems_ and fills the two stores and the messages from the file. ShowSettings pushes settings_ onto the actions. It goes over mnuCorner_->actions() and mnuColour_->actions() by index, because the corner and colour action pointers are not kept. The constructor calls LoadSettings first and ShowSettings once the menus exist, before RetranslateUi and RebuildCalibrationMenu. Start-up then ends in the same state through the same code as a reload. I prefer this to writing a second copy of the check-state code just for reloading. Clearing problems_ matters on reload, or old messages would pile up.

The public ReloadSettings runs both steps, then RebuildCalibrationMenu so the calibration menu follows the new table, repaints the viewport so the overlay uses the new bar settings, and emits ScaleChanged so listeners react. It returns problems_. In the frame's ReloadConfiguration I call it after options->Reload() and before the camera panel reload, and then I show the joined problems with ShowAppMessage as a warning if there are any. I still need to check that whatever updates the panel's calibration list through ShowCalibrations runs on this path. It probably runs via RebuildCalibrationMenu or ScaleChanged. I also need to confirm that TCalibrationTable::Load and the settings Load reset their state when the file lacks the entries, rather than keeping the old values.

The edge cases all come from what the new file does or does not contain. A file without Calibrations must leave the table empty and the panel list empty. A file with a current name must select that entry. The menus must reflect Show and BurnInPrint. Because setChecked emits toggled rather than triggered, setting the checks directly does not fire triggered, so nothing is saved back during a reload.

The test posts WM_RELOAD_CONFIGURATION after writing a new config.xml. It checks the table contents and the current entry, the names and index passed to the panel, the check state of acScaleBar and acPrintWithBar, that acApplyCalibration is enabled, and the reloaded record and naming options. It should also capture a picture and confirm the pixel size and calibration name come from the new current entry. A second reload with a file that has no calibrations should empty both the table and the panel list.